Reading an XML part out of a workbook archive follows one pattern: try the fast scanner first, and if it gives up, reread the part with QXmlStreamReader through a buffer. Today this pattern is copied by hand for XLSX shared strings, XLSX sheets and ODS content.xml, and the "Книга повреждена: часть … не читается (…)" message is built in more than one place. These copies can drift apart. The goal is one shared behaviour and one wording for the message.

Today readSharedStrings, readSheet and the OdsWorkbook constructor each do the same three steps. They open scannerOf on the part and run their reader. If the scanner reports an error, they clear what they filled, read the part into a QBuffer and run the same reader again over QXmlStreamReader. If that reader also fails, they throw. The XLSX damaged() and the ODS damaged() each build the failure text themselves, and the ODS one hard-codes content.xml. readSharedStrings and the ODS constructor reset their fields by hand before the second pass. readSheet avoids that by making a fresh SheetGrid for each pass.

I will put a template readXmlPart in the header next to scannerOf. It takes a generic callable that is called once with the scanner and, if needed, again with the stream reader. Because of that, each callable must clear its own state at the start. I will also add unreadablePart, built on kBroken, so the message is composed in one place. The XLSX damaged() can forward to it. readSheet needs care: its callable should only fill the table when the reader has no error, so a failed fast pass never fills the table. The ODS check for an empty sheet list should run once, after the read. The existing test comparing the scanner with QXmlStreamReader should still pass. A test should probably also confirm that a part both readers reject raises the shared message with the part name in it.